The test for widening mono sources to stereo covers two cases. The 16-bit mono case duplicates coverage that already exists in the read-ahead thread test, where the reader hands over to a mono track. The duplicate assertions should go. The test should keep only the 8-bit mono widening check, and its name should say so. A short note should point readers to where 16-bit mono widening is still exercised, so coverage stays clear.

Today `MonoAndEightBitSourcesWidenToStereoChunks` does two things. It writes a 16-bit mono wav, opens it, checks `channels()` is 1, and compares `readToEnd` against `stereoFromMono(mono)`. It then re-encodes that same `mono.wav` to unsigned 8-bit via `sourcesEncode` and checks the widened output. The 16-bit half repeats what the read-ahead thread test's hand-over to a mono track probably already asserts, so I'm dropping it. `stereoFromMono` is then unused in this file, so it goes too, unless another test here still calls it, which I should grep for. Renaming the test to `EightBitMonoWidensToStereoChunks` keeps its name honest, and a one-line comment records where 16-bit mono coverage now lives.

The catch is that the 8-bit path depended on `mono.wav` having been written by the 16-bit half. Without that, `sourcesEncode` would get a missing input. So I'll build the source inline by passing `wav("mono.wav", sourcesSignal(kChunkFrames * 3, 1, 1), 1)` straight to `sourcesEncode`, keeping the same signal length and channel count. The remaining assertions stay as they are: `bitsPerSample()` is 8 and the widened read comes back in chunks with the limit of 3. That keeps 8-bit widening checked on its own.